The run result view shows only the old verdict and table columns. A record that carries metrology (a decision rule, an expanded uncertainty U with k and p, repeatability, the number of runs, a reference with its own U, the zero at no flow) shows none of it. An undetermined verdict looks the same as any other. The view should show the rule, the coverage, why each undetermined point is undetermined, and the metrology details. Older records must look as they do now. The added content must not push the action buttons out of sight.

Today the header declares a fixed set of widgets for the view: title, end line, the as-found and as-left grids with their verdict labels, the error chart, the coefficient grid, the adjustments box and three buttons. Nothing in it holds a decision rule, a coverage note, reasons for undetermined points or a metrology box. The grids are filled with the fixed seven columns, and a point is judged by its `fits` flag. Once the text helpers report conformity, which may be undetermined, and report extra columns for U, repeatability and runs, the view needs somewhere to put all of it. I'm adding `Label_Rule`, to be hidden for an older record, `Label_Coverage` to say once what "± U" means for both tables, `Label_Undetermined`, and a `TRunMetrologyBox` as `Group_Metrology`.

That makes the page tall, so everything except the buttons goes into `Scroll_Result` and the buttons stay in sight. The tables currently sit side by side. With the extra columns they can get too wide for that, so I'm keeping the layout as a `QBoxLayout` in `m_tables` and switching its direction. An event filter on resize calls `fitWidth()` to decide between side by side and stacked. Inside a scrolling page a table should not shrink to a sliver, so `fillTable` sets a minimum height of up to ten rows, and a fixed height when the tables are stacked. Tests should check that an older record still has seven columns and hidden rule and metrology labels. They should check that undetermined points get the amber colour and not the failing bold, and that the tables stack once the available width is less than the two tables need side by side.